The sources no longer match the project's formatting style. Some lines in this module, such as the deduplication in SortByAddress, the section-extent clamps, the record-acceptance check in ScanLooseClassRecords and the merge of loose records in ScanClasses, run past the column limit. Elsewhere, lines and comments are wrapped shorter than they need to be, and one include block is out of order. I want every file to come out as the configured formatter would write it, with no change in behaviour. That keeps later reviews free of formatting noise and lets a formatting check pass.

The class scanner works, but its layout has drifted. SortByAddress calls classes.erase with std::unique and an address-equality lambda all packed onto lines that run past the limit. LoadedSections and ScanClasses each clamp a length with std::min<std::uint64_t> on a single over-long line. ScanLooseClassRecords ends its acceptance check, which tests accepted, the instanceSize bounds against MaxInstanceSize and sectionOf(parent), with a trailing continue that goes past the margin. The insert of the loose records with move iterators does the same. Other modules have the opposite problem. A test call in the form-window tests is split when it would fit on one line. A DB-unit comment and the FieldDefProps table are wrapped narrower than the limit allows. In one source file, runtime/registry.h is included before preview/instrument.h. All of this looks like code written before the column limit was settled, or never run through the formatter.

I'll let the formatter rewrite the files instead of hand-wrapping the worst offenders. Fixing by hand would leave the opposite cases in place, the joins and the reflowed comments. The next person to save these files with the formatter on would then see unrelated churn. Running the formatter once over the tree gives one consistent result. It also explains why some lines get wrapped while others get joined in the same pass.

Nothing should change in meaning. The std::min clamps against image.Size() - rva, the `rva >= image.Size()` and `extent == 0` skips, the stable sort followed by std::unique on Address, and the order in which loose records are appended before sorting all stay exactly as they are. Only the whitespace and line breaks move. The one non-whitespace edit elsewhere is the swapped include order. It should be harmless, but it is worth a quick build to confirm that neither header relies on the other being included first. The comment reflow in the DB unit keeps its wording, only the breaks move.

For testing, the existing suites should pass unchanged, since no logic moves. That includes the scanner tests and the FormWindow tests whose call was rejoined. The useful thing to pin down is that the formatter, run again in check mode over these files, reports nothing. Any future drift would then show up right away.